The weather network upload cycle (Weather Underground, the other networks, then APRS) runs start to finish inside one call. It pumps events and spins while it waits for the status window to close and for each reply. That makes re-entry and shutdown hard to reason about. The cycle should instead start, return at once, and report when it has finished, and the APRS session should also report its end. Separately, when there is no Internet connection and APRS uploads are on, an APRS failure line should be logged under the APRS log switch and stay on the main window like the other failures.

Today `WeatherNetCycle::wunderground()` does all its work before it returns. It calls `platform::waitUntil` while the status window is visible, holds `wubusy` through a `BusyScope`, and wraps `cycle()` in a try/catch. `cycle()` then connects, takes the values and sends to each network in turn. The tests rely on that. They build a cycle by value, call `wunderground()` or `timWU_Timer()`, and check the peers' requests and the desk on the next line. The APRS hook in the context is a plain `std::function<void()>`, so the cycle assumes APRS is done as soon as the hook returns.

I am making the cycle event-driven. `wunderground` will take a completion callback. `timWU_Timer` will start a cycle that runs on the event loop, and `running()` will say whether one is under way. Replies will arrive through `Inet::finished`, which the constructor connects to a lambda that captures `this`. That rules out returning the cycle by value. A moved or copied object would leave the connection pointing at the old address, and as a QObject it cannot be copied anyway. So the fixture's `cycle()` will return a `std::unique_ptr<WeatherNetCycle>`, and every test will go through the pointer.

I considered giving the cycle a synchronous test-only entry that pumps until done. I rejected it because it would bring back exactly what I am removing. The test file will get two helpers instead. `runOnce` passes a callback that sets a flag and waits for it with `QTest::qWaitFor`, bounded by `HungMs` from the shared wait-limit header. `tick` calls `timWU_Timer` and waits until `running()` is false. On minutes that start no upload, that wait should succeed at once. On the tenth minute it covers the whole cycle, so the request counts and `wundercount` are still checked after everything has settled. The APRS hook becomes a function that takes a continuation. The fake logs " (APRS session)" and then calls it, so the cycle's own sequencing is what gets tested.

There are some edge cases. The forced-upload mark is read at the start, and if the status window is busy the cycle resumes once the status window closes, so a test has to wait for the callback rather than assume immediate completion. Every early return (closing, not fully started, LAN client, busy, change busy) must still call `done`. Otherwise `runOnce` hangs until `HungMs` and fails, which is the signal I want. The `ASSERT_TRUE` inside the static helpers only leaves the helper, not the test. That is acceptable because later expectations will fail loudly anyway. The stall case keeps its short 400 ms limit so that only it waits out the timeout.

The failing-connection path needs new coverage. With `APRSactive` and `LogAPRS` on and the WU and HW logs off, a cycle that cannot reach the Internet should log exactly " APRS upload failed: Unable to connect to Internet". The same line should stand under `job::Aprs`. With `LogAPRS` off, nothing should be logged, but the standing line should remain. I clear `connection.calls` and reset the desk before that block, and switch `APRSactive` back off afterwards, so the later "reachable after all" step still sees one WU request.

Elsewhere, the APRS session tests need the same treatment: a callback outcome, a bounded wait and shortened pauses. The cycle source needs its new members (`proceed`, `guarded`, `running_`, `done_`) and the desk's `afterStatusClosed`. Whether other callers of `wunderground()` and the APRS hook in the main window compile and behave with the new signatures still needs a look.